Today the code-page tab strips and their per-page write and read buttons come into being only when the code-page forms are wired up. Nothing can list them before that happens. The page view rebuilds the button names itself and has to cope with widgets that may be missing. The register pages, the field controls and the strobe commands have the same problem. Every control on the code pages should be declared up front, with its name, kind, caption and owning window, so that wiring only looks them up. The view should also ask this module which controls sit in each page row rather than building the names again.

At the moment addCodePageForms does two jobs. For each form it enables the code window on G1 boards, then creates the TabStrip through controls.add, splitting the pipe-separated captions. It also adds a "Cmd_DSSS_W" button for each tab and a "Cmd_CodeI_R" button for each entry in form.reads, attaching click handlers as it goes. After the loop it adds the DSSS9 strip with captions "0-15" and "16-31", and hides the reserved page's write button and label. Controls therefore exist only as a side effect of wiring. Any other code that wants to know what exists has to run this first or guess. The page content view does guess: it hard-codes the same onWindow and indexedName calls and tolerates a null widget.

The other modules are moving to a two-phase model. A declaration step pushes Controls::Declaration records (name, kind, caption, window), and construction fetches controls with get. RegisterPages, PageFieldControls and StrobeCommands all follow this. This file needs to do the same, or the get calls made elsewhere will fail for code-page controls. I add appendCodePageDeclarations, which walks forms() and declares each strip under its code window, with the raw pipe-joined captions as the caption. It also declares one write button per tab and one read button per ReadButton, and finally the DSSS9 strip, whose window comes from PageLayout::windowOf. addCodePageForms then keeps only the wiring, replacing every add with get<Button> or relying on the declared strips. The enable-on-G1 logic, the window.isEnabled() guard in the handlers and the reserved-page hiding stay as they are.

I also pull the name building into two small helpers, writeButton and readButton, plus tabCaptions, so that declaration, wiring and lookup cannot drift apart. That drift risk is why I add codePageControlNames. It returns three names for a register and page: the page label, the write button if the page index is within that form's tabs, and the read button if a ReadButton targets that page. Missing slots are empty strings. The view then iterates these names, skips empty ones, and can call createControlWidget without a null check, because every non-empty name is declared. The DSSS9 block can drop its null check too, on the assumption that field controls are declared by PageFieldControls.

I could have kept add inside addCodePageForms and had the view check for existence. That would leave the control set's contents dependent on the order of construction, and would keep the duplicated naming in the view, so I prefer the explicit declaration list.

There are some edge cases. The label name can be empty on some boards, and PageFieldControls already skips empty label names, so the view's empty check covers that too. A register with no matching form yields only the label name. A page outside the tab range gets no write button. The reserved write button is still declared and then hidden, which preserves the old behaviour.

Tests should pin down the following. Every name returned by codePageControlNames, when non-empty, appears in the declarations with the right kind. Each form's declarations have a window matching codeWindow(form.reg). The write-button captions read "W-Page%1". The DSSS9 strip is declared exactly once. Wiring after declaration does not throw, and the reserved page's write button ends up invisible.